The settings tests should pin down that saving never stores more columns or categories than the next start reads back. No test covers this now. A start keeps one column per registry tag and at most 1,024 categories, so an over-long list should be stored cut to those limits, keeping its front entries, and a reload should get exactly that back. The same facts are also copied from test file to test file: the registry's tag count, the five default column paths, the sample file names and the registry-writing helpers. These copies should live in one shared place so they cannot drift apart.

This settings test file defines several things locally. One is the registry's tag count, kRegistryTags = 1293, whose comment says the Options dialog can choose each tag once as a column. Another is a pair of helpers, WriteValue and WriteDword, that create the key with CRegKey and write a raw value. The window-state test has its own WriteValue, built on RegCreateKeyExA and taking a DWORD size. The five default column paths are spelled out in the first-start test, and again in the file-list and Options-pages tests. The sample names appear as string literals here and as local constants in the file-list test. Each copy can drift on its own, and two different WriteValue helpers already exist.

I'm moving these into shared test support. The registry facts go into one header: the tag count, the default column paths, and the sample names such as kCanonSample and kNikonSample. The registry writers go into another, under the korvi_test namespace, which the window-state test then pulls in with using declarations. In this file the local definitions go, and the first-start loop and the second-frame test read the shared kDefaultColumnPaths and sample constants. The file-list and Options-pages tests also need their literal path lists and sample constants replaced. The file-list test builds its list from std::begin and std::end of the path array, so it needs <iterator>. I'm keeping the tag count as a fixed number rather than asking the library for it at run time. As a shared constant it can also stand as a fact the other tests check against.

The gap in behaviour is that nothing tests the limits on stored lists. A start reads at most one column per tag and at most 1,024 category states. SaveSettings should cut to the same limits, so the registry never holds data the next start would drop or misread. The new test goes past both limits by a few entries: kRegistryTags + 7 columns and 1030 categories. A handful over is enough to show the cut.

The test also has to show which entries survive. For the columns, each width is set to the column's index and the tag ids cycle through DefaultColumns(). After Reload, the last column must carry the tag id of columns[kRegistryTags - 1] and a width of kRegistryTags - 1, which proves the front of the list is kept. For the categories, all entries are {0x0202, 1} except index 1023, which gets 0x0203. The reloaded list must have 1024 entries ending in 0x0203, so the first 1,024 are kept, not the last ones and not some mix.

I want to check what is written, not only what comes back. Reload alone cannot tell a correct save from an over-long save that the loader then trims. So the test opens kSettingsKey for reading and calls QueryValue with no buffer to get each value's size. Set0 should be kRegistryTags * 8 bytes and Set2 should be 1024 * 8 bytes, at eight bytes per stored entry. The value name goes into the failure message so a wrong size points at the right list.

I'm leaving the other settings tests as they are. The only changes to them are that the first-start check now compares against the shared default paths, with widths still expected at 100, and the second-frame test copies its samples by the shared sample names. SaveSettings itself still needs a look to confirm it does the cut the new test expects.